When printing or exporting a PDF fails, the reason shown to the user is always in English. This happens even when the program runs in another language, so a translated "Printing failed: …" or "Could not save …: …" message still ends in English text. Every failure reason from printing and PDF export should reach the user in their chosen language, like the rest of the program's messages.

Today the Qt services hand back literal English reasons. `writtenTo` returns "the page could not be drawn" when the PDF bytes come out empty. `printPage` returns "no printer is installed" when `devices()` gives nothing. Whatever reason `printers->print` reports goes up unchanged. The printer module has no access to the message catalogs, so its reasons are English by necessity. I don't want to give that module a dependency on the translation layer. Instead I keep its reasons as fixed English texts, marked with `N_` in its header so they are extracted for translators, and I translate them in `printPage` with `tr(printed.error.c_str())` when the print fails.

For that lookup to work, the module must return exactly those marked strings. Any reason outside that set would simply pass through in English. So I need to check the module's implementation, and probably make it return the new constants. The missing-printer case uses the shared `kNoPrinter` rather than a second copy of the text. Each new string gets a TRANSLATORS note showing the sentence it completes. A test should have a fake `QtDevices` fail with one of the constants and check that the error comes back translated. A success should leave the result untouched.